The receiver test window has three rough edges. In a long plan, the row currently playing can scroll out of view, so the operator loses their place. The sensitivity chart's SNR axis is padded by one dB past the outer points and ticks land on odd values. A plan that only measures a share still ends with a PASS/FAIL line, although it judges no conditions. The table should follow the playing row, and one column should take up the spare width. The SNR axis should tick on round 5 dB steps. A finished plan with no verdicts should say plainly how many runs were answered and that nothing passes or fails.

Right now RefreshTable fills and colours every cell, but it never moves the view. In a plan with many rows, the Playing row can sit off-screen. I'll scroll to column 0 of whichever row has State == Playing after colouring it, so the view tracks progress without the user doing anything. Every column is set to ResizeToContents, which leaves dead space on the right. I'll make column 1 Stretch and leave the others sized to content. That column is probably the descriptive one, and this is worth a check. In RefreshChart the x range is front().X − 1 to back().X + 1, and Qt then picks its own tick count, so labels fall on fractions that "%.0f" rounds into uneven numbers. I'll floor the low end and ceil the high end to multiples of 5 (this needs cmath), and set the tick count to (hi − lo)/5 + 1. Every tick then lands on a whole 5 dB, with at least a dB of room on each side. This only runs when points is non-empty, as before.

In the model, Verdicts counts judged as the scores whose Verdict isn't "-". When judged is zero it reports "PASS: 0 of 0 conditions", which is misleading for a sensitivity plan. I'll pass in the run count from play_->Size() and return a "Done: N runs answered…" message in that case. The test should play the sensitivity plan to the end and check the Finished stage, the exact status text for 20 runs, and the final chart points.